Starting a new season from a weekly archive rewrites the main data file and keeps the old season in MAIN-DTA.OLD. That path needs to hold up on real disks. If the disk fills while the old season is being copied, the error should name the step and the file, with the system's reason. The main data file must stay as it was, and no partial MAIN-DTA.OLD should be left behind. If MAIN-DTA.GRX is a link, the new season should go into the file it points to, and the link should stay a link. If that file is read-only, it must not be replaced, and the user should be told why.

The existing tests already check that a failure at any step of UpdateMainData leaves MAIN-DTA.GRX readable, and that each step has its own error number. What they don't cover is what real disks do. The save probably writes a temporary file next to the main data file and renames it into place. If so, a symbolic link gets swapped for a plain file, and a read-only target is replaced anyway, because rename only needs write access to the folder. A short write while copying to MAIN-DTA.OLD may also be reported without the path or the system text, or may leave a truncated copy behind.

Writing the main data file in place would keep the link and respect the read-only bit, but I reject it. A failure halfway through would leave a half-written season, which breaks the guarantee the earlier test pins. So I keep the temporary-file-and-rename approach and change two things. First, resolve the link and put the temporary beside the file it leads to. Second, refuse the rename when that file is not writable, reporting it under ErrZeroRenameTemp with the system's reason, such as "Permission denied". For a failed copy, the message should begin with the step and the quoted path, like Writing "…MAIN-DTA.OLD" (File too large). Any partial MAIN-DTA.OLD gets removed.

The first test fills the disk by capping the file size at 4000 bytes while the old season is over 8000 bytes, so the copy fails partway. It first checks that the cap actually holds on this system. It then pins four things: exactly one error, ErrZeroReadWrite; the message prefix; MAIN-DTA.GRX byte-for-byte unchanged; and MAIN-DTA.OLD missing. The second test points MAIN-DTA.GRX at disk/season.grx. After a successful run, the link is still a link, the target holds the new season, and MAIN-DTA.OLD holds the old one. It then makes the target owner-read-only and runs again. It expects exactly one ErrZeroRenameTemp error naming the permission problem, and the target's contents untouched.

The starter-file install, the revert and the start-up reading of the main data and preferences files are getting matching checks elsewhere. Those cover links that lead nowhere, full disks, and a reversion copy kept after a failed revert. So the resolve-and-report code is probably best shared, and those callers need a look. The test file needs the size-limit helper's header and QFileInfo for the link check.